The automation layer can drive the workbook and start new documents of a registered application. It has no way to produce the TOC report. The report program needs several things it cannot do today: read the Report sheet's ranges the way the workbook displays them (formatted text, plus the number underneath), switch the visible sheet, and open a Word-style template to fill in its bookmarks, tables and charts. It then has to show the result or export it as PDF. Every failure must surface as one clear message, the office must never ask the user anything, and nothing may be left open afterwards.

Today the interface header gives me error numbers for a vanished office, an undefined name, a type mismatch and a general failure. It also gives me `System::NewDocument`, which starts an application by class name and hands back a `Document`. That is enough for the overview side, but the report works differently. It reads cells as the user sees them, because the report should print "$1,231,500" rather than a raw double. In a few places it still needs the number, for example the copied timestamp. It also writes into a template-based text document rather than a workbook. So I need a separate abstraction for the report side instead of stretching `Document`.

I'll add `ShownCell`, which holds the display text and an optional number, and `ShownTable`, which is rows of those cells. That explains the new `<vector>` include. `ShownWorkbook` offers three things: `ShownRange` for a workbook-level name, `TurnTo` to bring a sheet to the front, and `Release`. `Release` closes the workbook only if it was loaded just for the reader, so a book the user already has open stays open. `TextDocument` covers the places the report fills: the title, bookmark text, a table filled from a zero-based row and column offset, chart data given as categories by series, and then `Show`, `ExportPdf` and `Close`. `ReportOffice` hands out the workbook and a new document made from a template, and has its own `Release`. That `Release` ends the office only if it was started for hidden work and nothing is left open.

I'm keeping these as narrow virtual interfaces, not one general automation object. That keeps the report logic testable against an in-memory fake that writes plain log lines, the same way the existing `FakeAutomation` does. The contract that the office never prompts matters here. Where it would ask, the call fails instead, so the report program can turn each failure into exactly one message of its own. For that I need two more error codes: 53 when a workbook or template file is missing, and 75 when the PDF cannot be written. Undefined ranges and sheets reuse 6027.

There are a few edge cases. An empty `RPT_COPIED` cell means the user never pressed the copy button. The report should then turn to the "TOC Overview" sheet, show an exclamation message, and create no document at all. The outage-hours row is not a cost of its own, so it has to stay out of the cost chart's categories. Failures in `TakeWorkbook` need different messages for 462 and 53: either the office is missing or the file is missing from the folder.

The fake report office and its text document log calls such as "TakeWorkbook <path> shown", "Table Costs 10,3 = …" and the closing "Show", "ReleaseWorkbook", "Release". `FailOn` reaches those same log entries, except "Close", so tests can inject failures at any step but Close. The tests should pin down several things: the order of calls on the happy path; no ExportPdf unless a path is given; the message and the TurnTo entry for an empty sheet; and, for each failure point, a single message with everything released.